Two things about standard streams on Windows need fixing. When standard output goes to a file or a pipe, the program still waits at the end for a key, for a prompt nobody can see. And a failed read of standard input is not reported as a read error with its cause. Wanted: skip the wait when output is not the console, and report read failures clearly.

Answers are read one character at a time through std::getchar in the caller, so a read error cannot be told apart from end of input. I am giving the platform layer a ricevi that the shared input code can build on. On Windows it calls _read on descriptor 0 and leaves it in text mode, so that Ctrl-Z at the console ends input the way users expect. _read takes an unsigned count and returns an int, so I cap the request at INT_MAX. I retry on EINTR. Any other failure goes to the new fallisci overload that takes errno, so the message names its cause. A result of 0 then really means end of input. The header promises that, and so does the Linux side, which lives in its own file.

For tasto, the wait exists only so the user can read the passwords before the console window closes. If standard output is not a console, GetConsoleMode fails on its handle and tasto returns at once, before touching _getch. A test should check three things: output redirected to a file returns without waiting; console output still waits for one key; an ended or failing input gives 0 or the error message, never a hang.